The engine has no inventory. Players cannot carry items, see them in panels or get tooltips for them. The pointer should show the item it carries and name items under it. The tooltip drawing should also be usable outside the engine class, so an inventory can draw tooltips in its own style.

Today MEngine owns the pointer, navigation and fonts. Its drawPointer draws the look's element and then the tooltip through the member MEngine::drawTooltip. That member picks the font from hud_tooltip_font, clamps the text to the screen and types it out over 50 ticks in a fixed colour. Because the tooltip is a member of the engine class, an inventory cannot share it. I plan to move it into a free drawTooltip in a game tooltip module that takes a style, and drop the member and its declaration.

The engine gets a unique_ptr MInventory, built in initialize once navigation exists. The pointer gets a raw pointer to it, and the inventory commands are registered there and unregistered in the destructor. Each tick, updatePointer steps the inventory and updates its click tasks before dispatchClicks. drawPointer draws the taken item at the pointer, offset and scaled by the taken_offset_x, taken_offset_y and taken_scale settings, before the tooltip. The pointer's taskPass becomes public so panels can join the HUD pass. Tests should check that the carried item draws before the tooltip, that no item is drawn when none is taken, and that the tooltip still types out and clamps as before.